A very short title, one under half the time-map unit, currently gets no time map at all. Its title set then lacks the one map per program chain that players and readers expect. Every title should get a map, however short, even if the map has no entries.

BuildTimeMap returns nullptr in three cases: the unit is out of range, the collection has no VOBUs, or the rounded entry count N is zero or less. With the 4-second unit used elsewhere, any title under about two seconds rounds to zero entries. The map is then dropped, and that title set ends up with fewer maps than program chains. The zero-entry case is not really an error. The count should just be zero. So I keep the nullptr return only for an invalid UnitSeconds. An empty collection gives N of 0, and I clamp N to the range 0 through 65535 instead of taking min, so the map is still built with its frame rate set and an empty entry count.

Whatever writes the time map table probably needs a look, to make sure a zero-entry map is written and read back correctly. A dvdread test should cover short PAL and NTSC titles, from 0.12 s to just over 1 s, and a short title placed between two long ones. Each title set should have one map per PGC, with the expected number of entries, and libdvdnav should still play every title.